When picture pieces are joined, a later piece's pictures are placed at the first piece's first picture moved on by the exact distance between the two pieces' starts. Those starts usually do not fall on picture boundaries, so the later pieces' pictures land between the first piece's picture times. The result is uneven picture spacing at each join. Every joined piece should stay on the first piece's picture grid whenever the picture rate is known, while keeping its place against the sound as closely as one picture allows.

Today `JoinPieces` computes `shift` for each later piece as `origin` plus the piece's start distance from the first piece, converted straight from microseconds into `pictureBase` with `av_rescale_q`, minus that piece's own first time. The first piece starts at the source's start, and its pictures begin at their first time, which is effectively rounded to a whole picture. A later piece's offset, though, is a raw microsecond distance. When the source's pictures start slightly after its sound, or when a piece's start lies between two pictures, the later piece's pictures end up offset by a fraction of a picture from where the first piece's cadence would put them.

My plan is to express the start distance in whole pictures before converting it to `pictureBase`. I will take the stream's `avg_frame_rate` once, next to `origin`. I will then round the distance to the nearest picture with `av_rescale_q_rnd` and `AV_ROUND_NEAR_INF`, and scale that picture count into `pictureBase`. Doing the rounding in units of one picture, the inverse of the rate, is more direct than rounding the final `pictureBase` value to a multiple of some duration, and it still works when `pictureBase` does not divide evenly. The rate can be missing or nonsensical. If either its numerator or its denominator is not positive, I fall back to the plain rescale, so those sources behave as they do now. A small helper in the anonymous namespace keeps the `shift` expression readable.

A test should join pieces whose starts are not multiples of the picture duration. It should then check that every picture timestamp from a later piece differs from `origin` by a whole number of pictures, and that no piece moves by more than half a picture from its exact start. It should also cover a stream with an unknown rate and expect the exact, unrounded offsets. It should also check that the output still passes the `lastDts` ordering check when two pieces are close together.